On the settings tab the positions table is never shown: the area meant for it stays empty. The "add position" and "delete position" buttons, the two video browse buttons, the camera check button and the "Edit cashiers" button do nothing, so positions and cashiers cannot be edited from the window. The four cashier colour buttons should use the same colour picker as the rest of the application, with their captions beside them. A long caption must not push the tab wider than the window. Until this works, Tillmaster cannot be set up from its own settings screen.

Right now `build_settings` creates `grid_area` and `grid_layout` and gives them stretch in the vertical layout, but never puts a widget in them. The buttons `add_position`, `delete_position`, `fullcashiers_browse`, `closedcashiers_browse`, `check_cam` and `edit_cashiers` are created and placed in the grid, but in this function only `shortcut` gets a click handler. The colour buttons are `ColourButton` instances that carry their own caption text. The one bit of editing logic in the window is the `check_cam_clear` handler, which calls `set_check_cam("-1", "Select")` directly.

My plan is to build a `TPositionsGrid` on `dbs_.positions` inside `grid_area`, and to move the editing behaviour into a separate `GridEditors` object. That object takes the grid, the window and `dbs_.cur`. The window's job is only layout: it forwards each button to the matching editor slot. The editors write their results back through narrow setters on the window: `set_check_cam`, plus new `set_fullcashiers` and `set_closedcashiers` that only fill the path fields. I prefer this to adding more lambdas in `wire_fields`, which already holds a lot, and it keeps the database and file-dialog work out of the window class. The browse buttons differ only in which target they name, so one `select_video` slot taking a key is enough. The `grid_post` and `grid_reload` function members get bound to the grid, so other code can post or reload without knowing its type. The camera clear button goes to the editors too, so all camera-selection changes take one path. I still need to check that `BitBtn3Click` ends up setting the same "-1"/"Select" pair as today.

The colour pickers become `TColorPickerButton` without a caption. Each one sits in a small container with a `QLabel` next to it. I give the label a horizontal `QSizePolicy::Ignored` and stretch 1, so "Cashier background" gets cut off rather than forcing the column, and so the tab, wider. `wire_fields` then connects to `TColorPickerButton::colorChanged` with a `TColor` argument. The `QSignalBlocker`s in `show_settings` and the `setColor` calls only need the new class to be a QObject with `setColor`, which I need to confirm. Each button is also passed to `grid_editors->bind_colour_button`, probably so the editors can react to picks. I should make sure that does not cause a second write to `settings` beyond the one in `wire_fields`.

Order matters. `grid_editors` has to exist before `wire_fields()` runs, because the `check_cam_clear` connection now uses it. So I create it at the end of `build_settings`, just before that call. I parent the editors to `TabSheet2` and use them as the context object in every connect, so the connections go away with them. Because `gram` is parented to `grid_area`, the grid should be destroyed together with the tab. The destructor already clears the engine callbacks and needs nothing new.

Outside this file, the header needs the new members (`gram`, `grid_editors`), the new setters, and the changed colour button type. The `ColourButton` class may no longer be used anywhere, which I still need to check. While I'm in the file I also rewrap the long lines to the project's line-length limit. Those edits change only formatting.

Tests should check the following. After the window is built, the settings tab contains the positions grid. Clicking add and delete changes its rows. Each browse button fills the matching path field through the setters. Clearing the camera restores the "-1"/"Select" state. Picking a colour updates the matching `TillmasterSettings` field, and `show_settings` does not emit `colorChanged`. With a narrow window, the settings tab does not exceed the window width.